The MapMaker class still exposes its actions under form-event names such as FormCreate, MapMaker1Click, Butt_OpenFileClick, SpeedButton1/2/3Click, QuitClick, Button1Click and MapMakerLogFilesClick. Its hooks are named showfilerx and mostraetum. None of these names says what the call does. Callers in the Qt window, the station wiring and the tests have to know which button each number once meant. I want the public actions and hooks renamed after what they do, with the old names kept only as comments so readers can still trace them. Behaviour must not change.

Today the MapMaker header declares FormCreate, which makes the three folders. It also declares MapMaker1Click, which shows the window and runs the load step, and Butt_OpenFileClick, the load step alone. SpeedButton3Click is the repair. SpeedButton2Click and QuitClick both only call closeAndTell, SpeedButton1Click shows help, Button1Click cycles the report page, and MapMakerLogFilesClick opens the log viewer. The hooks struct holds showfilerx, a file viewer given a name inside the install folder, and mostraetum, which puts the RX file into the RX picture. The names are button identifiers and untranslated words, and the station already uses plain English names for the neighbouring classes' hooks.

I'll rename each action for its effect: createFolders, clickMmk, loadReception, tryToRepair, showHelp, switchReportPage and showLogFiles. The hooks become viewFile and showReceivedFile. Each declaration keeps a trailing comment with the old name. SpeedButton2Click and QuitClick become one closeClick, because they are identical. Keeping two wrappers would only preserve the old button layout. The Qt window then connects both "OK !" and "Close" to closeClick, and closedByOperator calls it too. The call sites in repair() switch to the new hook names. The station wiring needs its openMapMaker entry pointed at loadReception, which probably means renaming that field in ReceptionHooks as well.

Nothing should behave differently, so the existing tests only need the new names. The strings they record, "showfilerx …" and "mostraetum", can stay as they are, so the expectations keep pinning down the same calls in the same order. The load, repair and page-cycling expectations must pass unchanged.